The printed panel artwork has no visual separation between the control groups, so neighbouring groups run together and the layout is harder to read. Each knob also sits on bare panel with nothing to show where its travel starts and stops. I want engraved vertical dividers between adjacent groups, styled like the existing heading rules. I also want small engraved marks at the two ends of each knob's sweep, placed in the lower corners the knob body leaves free. Together these should make the panel look like real hardware and make it easier to read at a glance.

Today printGroups draws each group's heading and a horizontal engraved rule under it. The rule runs from the first display's left edge minus kHeadingOverhang to the last display's right edge plus the overhang. Each rule is a shadow line plus a light line offset by one pixel. printKnobPlaces draws each knob's label and display field and nothing else. There is no vertical structure between groups and nothing marks where a knob's travel ends, so the panel looks flatter than the hardware it imitates.

For the dividers I reuse the rule geometry rather than inventing new spacing. The left end is the previous group's lastKnobX plus kDisplayDx, kDisplayWidth and the overhang. The right end is the next group's firstKnobX plus kDisplayDx minus the overhang. The midpoint of those two puts the divider exactly between where the rules stop, so it never crosses a heading rule. The loop runs from index 1 over std::size(kGroups), which needs <iterator>, so a single group draws no divider. The vertical extent has to live with the other layout constants, so I'm adding top and bottom values next to kHeadingRuleY. The drawing uses the same shadow-plus-light pair as the rules, offset one pixel right and down, so it reads as the same engraving.

For the sweep ends I add a radius constant and place a dot at 45° down-left and down-right of the knob centre, using reach = radius/√2. The centre matches the half-pixel convention the other drawing uses. Each dot is a light highlight drawn 0.6 px lower, then a mostly opaque ink dot on top, which mimics the engraved text. I draw the dots before the label and display so those stay on top. The open question is whether 14 px clears the knob image. The knob renderer is also gaining a faint dark outline just outside its face, so the dots should sit outside that ring. A render check should confirm the dots don't overlap the knob body, label or display, and that the dividers fall between the groups' rules.